The level select screen lists only the numbered levels that come with the game. Levels the player builds and saves in the editor have no place there, so the only way to replay one is through the editor. The screen should offer a second view, "My levels", that lists the player's own levels with their best shots and lets one be played. The player should be able to switch between the two views. If a saved file cannot be played, the player should be told so instead of nothing happening.

Today TLevSelect holds one table of numbered levels. It keeps the row whose thumbnail and start button are shown (shownRow, shownStatus) and a notice label that appears once for a few seconds. Nothing in the class knows about user levels. Best shots of own levels are already recorded through links.ownLevelWon and RecordUserLevelBest, but they are never shown anywhere.

I'll give TLevSelect a second table, myTable, and a button, myButton, that toggles between the two views. myNames holds the level name behind each row of myTable. ShowMyLevels(bool) switches the view and reads the list of the player's levels again each time, so levels saved since the last look appear. ShowsMyLevels() is simply "myTable exists and is not hidden", so there is no separate flag that could drift out of step with the widget. myShownRow starts at -2 rather than -1, probably so that even a "no selection" row of -1 counts as a change and the thumbnail gets refreshed. StartMyLevel(row) plays the chosen file and reuses the existing notice label to say when a file cannot be played. The label is already there for this kind of message, so there is no need for a new one.

Elsewhere, the ownLevelWon callback should refresh "My levels" after recording a best, but only when that view is showing. The editor test needs to point the check at the built binary: TLevelCheck gains a program override, and TEditor::Check() becomes non-const so tests can set it. Tests should build a level through a script, save it, confirm that the check finds it winnable and that it reopens unchanged, and then confirm that winning it records a best shot.